The comparison benchmark against net-snmp gives ratios I can't trust. Each side is timed on its own, one after the other, and only its single fastest round is kept. So if the machine's load shifts between our run and theirs, the ratio moves for reasons that have nothing to do with the code, and one lucky round hides how much the timings spread. I want each encode, decode and build+encode comparison to treat both libraries under the same conditions and to report a typical figure, not a best case. The output should also state the target we are holding ourselves to, so a reader can judge every row against it.

Right now `Time` runs a function `kRepeats` (5) times in rounds of `n` calls and returns the minimum nanoseconds per call. `main` calls it six times per message shape, in this order: our encode, their encode, our decode, their decode, our build, their build. Each side's measurement therefore covers a separate stretch of wall time. A frequency change, a background process or a cache-warm effect that hits only one of those stretches lands entirely on one side of the ratio. Taking the minimum makes this worse, because it rewards whichever side happened to get one quiet round. That is the ratio that decides whether we meet the goal, and `worst` is computed from exactly those ratios.

My plan is to time the two sides together. For each operation I alternate blocks: one block of `n` calls of ours, then one block of `n` calls of theirs, repeated `kRepeats` times. I keep every block's per-call figure and report the median of each side. Interleaving means a slow period lands on both sides at roughly the same time. The median keeps one outlier block from deciding the result, which a minimum cannot do. I'm raising `kRepeats` to 7. An odd count makes `v[v.size() / 2]` after sorting the true middle value, not the upper of two middles. It also gives the median a little more to work with. I considered keeping `Time` and just calling it in alternation from `main`. That would spread the interleaving logic across every call site, so a single helper that takes both lambdas and returns the pair of medians is cleaner. The block lambda takes its function by const reference, so nothing is copied per block.

The printing folds into a loop over three labelled results. The header stays "%-26s", and "%-12s %-13s" adds up to the same 26 columns, so the table lines up for labels of up to 13 characters. The old separate format strings did the same with "encode %-19s" and "build+encode %-13s". `worst` is still the minimum of `theirs / mine` over every row, and "lowest ratio" is printed at the end as before. I'm adding one line under the header that says the figures are medians of `kRepeats` interleaved blocks and that the goal is a ratio of at least 2 everywhere. That way the output explains itself.

This measurement change goes with the work on `Binding`. `CopyVarBind` now keeps a name of up to `kInlineIds` sub-identifiers in place, and a string or OID value of up to `kInlineValue` octets, so a binding built from caller descriptors costs one allocation. The build+encode row is probably where that shows. A noisy harness would make it hard to tell a real gain from luck, which is part of why the timing needs to be fair first. The destructor has to skip freeing when the pointers refer to the inline arrays, and that is handled alongside.

For checking, running the benchmark several times should give noticeably steadier ratios than before, and the per-row figures for both libraries should shift together when the machine is loaded. The column alignment needs a glance with the longest label, "build+encode GetResponse 30". The binding change needs its own checks: names and values exactly at the inline limits, one past them, zero-length names, and values of non-string, non-OID syntax, each freed correctly.